When the configuration file cannot be written, for example because its lock cannot be taken, the shared-folder and admin-folder settings fail silently. The in-memory value still changes, so the app believes a setting was saved that the file never took. Writes should report failure, and the file's value should stay in force, so the connect window can tell the user.

Today TDataCore::SetSharedDir and SetSharedDisabled store the new value in FSharedDirEx or FSharedDisabledEx first. They then call the config setter, which returns void. If that write fails, the cache holds a value the file does not have, and the app acts on a folder that was never saved. SetAdminDir already logs when the pointer file fails to save, but the caller never learns of it. The connect window also stores the folder and the disabled switch as two separate writes, so a failure between them could leave the file half-updated.

I make the header setters return bool. I also add one call that writes the folder and the switch together, backed by a single write in the config file that stores both or neither. On failure I clear the cached field, so reads fall back to what the file says, and I update the cache and LastKeyFileDate only on success. SetAdminDir still keeps the folder for this run but returns false. The config-file setters must return their write results too. The connect window, and probably other callers, still need a look so they warn the user.

A test should hold a lock directory named after the file. With it in place, every setter should return false and SharedDir and SharedDisabled should stay unchanged. Once the lock is released, the combined write should succeed and a fresh config read should see the new folder.